FMIN and FMAX over a table keyed by text need to find the right row when many keys share a long common start and differ only near the end. That case is not checked today. It matters because the row order ranks texts by a number made from their first bytes, so keys that agree on those bytes are exactly where a lookup could stop at the wrong neighbour. FMIN should give the value of the greatest key at most the argument and FMAX the least key at least it. Both should judge keys the way text comparison does, letter case included, and return the first row when keys are equal.

The row sort ranks the first key by a number made from its value, and for a text that number comes from a prefix. Only runs of equal numbers are settled by the full comparison. The FMIN/FMAX lookups in the parser work over these tables, and I expect they rely on that ranking to locate the nearest key. If any step trusts the prefix number alone, keys that agree on their first 8, 16 or more bytes could tie, and the lookup could return a neighbour that is not nearest under clsString::Confronta. The other areas I am covering (sort, DistinctRows, CreateSum, join) get the same kind of long-prefix texts. The parser lookups should get them too, so that every consumer of the ordering is pinned to the one text comparison.

I build the keys from the shared prefix helpers rather than writing literals. prefixes::Texts crosses prefixes of every length in prefixes::kLengths with a set of tails, and prefixes::Led puts a common lead of 0, 16, 24, 32 or 72 bytes before each key. The leads push the differing bytes past one chunk, past two, and well beyond. The tails are "", "0", "0!", "0A", "0a", a long mixed tail, and "zz". They sit around the probe suffix "0B" on both sides, so a probe of Prefix(n)+"0B" has keys just below and just above it. Letter case comes in because "0A" and "0a" should compare equal under Confronta. That makes them a tie, and the rule of equal keys the first row then decides which value comes back.

For each lead I create a fresh table named Long plus the lead, with a text key X and a text Valore of "v" plus the row index. The value column then says exactly which row was picked. I work out the expectation by a linear scan rather than a sort. For each side, I skip keys on the wrong side of the probe and replace the current candidate only when a key is strictly nearer, so the first of equal keys wins. The convention I assert is FMIN with side -1, the greatest key at most the probe, and FMAX with side 1, the least key at least it. Every comparison goes through Confronta, so the test states the text order itself and not a copy of it.

Risolvi must return 0, and the output must equal the scan's value. SCOPED_TRACE carries the lead and the probe, and the formula text goes with each wrong value. The test needs the vector include and the helper header, and the helper has to expose Texts with default tails, Led, Prefix and kLengths for the other test files as well.